When the user-defined printer can't be used, the user should be told from the thread that takes the printer answer, as soon as that is known. The choice of printer should also come with its port and driver, asked of the print system in one go. The trial-run test still has to confirm that the next run keeps the header and printer chosen.

Today ChoosePrinter takes an IPrompter and returns only a printer name. It shows the STRING 3115 message itself, wherever it happens to run, and port and driver are looked up separately. I am reshaping it. It will return an answer holding the printer with its port and driver. Instead of a prompter it takes an optional refused callback. The telling moves to CPrinterQuestions, which delivers the message on the thread that takes the answer. That means every caller of ChoosePrinter has to change, including this trial-run test.

In this test, the NoQuestions prompter was passed so that any prompt would show up. ChoosePrinter can no longer prompt, so I drop that argument and compare the answer's strPrinter field. With no refused callback given, nothing is called. The prompter stays in use for CEnvsetupLogic. The test should still pin down two things. First, run starts with kSamplePrinter. Second, after the sheet applies "Lab Fax" and the header name "Ann", ChoosePrinter after a fresh PrepareSampleRun picks "Lab Fax", and "Ann" is read back from the registry.